The server run writes iperf3's standard error straight to our stderr with a blocking write. If stderr backs up, the whole event loop stalls. We want iperf3's stderr passed on without blocking, with the child simply made to wait when our side is full. Its end must still be seen, and what is left read then.

Right now Process always watches the errors pipe for POLLIN. The server's on_errors calls write_all on STDERR_FILENO, which blocks the loop whenever stderr is slow. I am moving the server to an OutputQueue for stderr, with a POLLOUT watch that drains it. That queue needs backpressure, or it grows without bound. So Process needs pause_errors and resume_errors, mirroring pause_output and resume_output. They keep an errors_paused_ flag and set the watch's events to 0 or POLLIN.

The flag matters because the watch may not exist yet, for example while errors are held. So watch_errors has to honour errors_paused_ when it creates the watch, instead of always asking for POLLIN. Pausing with zero events still lets the loop report a hangup, probably. That is how the end is seen even while paused; I should confirm how the loop handles revents 0. ServerRun still needs to call pause_errors when err_ is non-empty and resume_errors when it drains. Tests should pin that a paused, held, then released errors stream stays paused, and that resume delivers the bytes that were waiting.